Several source and test files break the project's formatting rules. Lines run past the column limit, and a stray blank line sits between two tests. A format check over the tree should pass cleanly, and the code should read consistently. Behaviour must not change.

In the tracing test, the structured-binding loop in EveryUnitModeListsAndMeasuresTheSame breaks its initializer list in an odd place. The first two pairs, Miles and GeneralPixels, sit on the `for` line, and the Nexrad pair falls onto a hanging continuation. The other files have the same kind of problem. Some statements, such as the `followPinnedPoint` call, the `locatePictureQuestion` concatenation and the long `what` string, run past the limit. The `panZoomClick` if-statement is split even though it fits on one line, and one test file has a doubled blank line. This is probably a formatter run that was never applied.

The fix is to let the formatter's own choice stand. I break after the colon and put all three pairs on one continuation line. I don't hand-tune each site, because that would just drift again. Nothing semantic changes: the same tuples and the same string text are kept. The existing tests should still pass unchanged, and a format check is what pins this down.